The sound-synthesis sources have no consistent layout. Some lines run far past any sensible width, such as long `Put(...)` calls, `static_cast<float>(...)` expressions and multi-variable declarations. Short functions like `Silence`, `Note`, `DbToGain` and `FramesOf` are squeezed onto a single line while others are not. The code is hard to read side by side and in review, and every future edit risks reformatting noise. I want the whole sound code, sources and headers, brought to one consistent, tool-enforceable style with a fixed column limit. Behaviour and the rendered audio must not change at all.

Today this file mixes two layouts. Helpers like `Silence` and `Note` keep their whole body on the declaration line. Elsewhere single statements sprawl: the `Chirp` signature, the sample computation inside `Chirp`, the `for` loops in `Coin`, `Finish3` and `Clearing2` that cram a whole `Put(...)` call onto the loop line, the partial pairs in `Gong`, and the three-variable `Range` declaration in `Demolishing`. The other sound files have the same habits: one-line `DbToGain`, `Rotl` and `PeakOf`, and long declarations in `ElectricPiano` and `Bell`. Nothing here is a bug. The cost is readability, and diffs that churn whenever someone touches a long line by hand.

The root cause is that there is no agreed formatter setting, so each function was written to whatever width felt right at the time. The fix I want is mechanical. I'll run one formatter configuration across every file in the sound code: wrap at a fixed column, never keep function bodies on one line, and leave short control statements like `if (...) x;` alone when they fit. I'm not hand-tuning individual lines. A hand pass would drift again, and the point is that future edits can be reformatted by a tool with no debate.

One choice the code itself raises is whether to add braces to the unbraced `for` loops whose bodies now wrap onto a second line, such as in `Coin`, `Clearing1`, `Finish3` and `Clearing2`. I'm leaving them unbraced. Adding braces is a semantic-looking edit that a pure reformat shouldn't mix in, and the formatter keeps the body indented under the loop, so the scope stays obvious. Likewise I'm not splitting the comma declarations in `Demolishing` or `ElectricPiano` into separate statements, only wrapping them.

That last point matters more than it looks. In `Demolishing`, `low`, `at` and `level` each pull from `random` in declarator order, and `random` is a seeded generator. Wrapping keeps the order low, at, level, so the sequence of draws and the generated sound are unchanged. Splitting or reordering them by hand could silently change the output. The same holds for the `Chop` calls and the `NoiseBurst` calls that consume `random`. Argument order and call order must be untouched. The odd spots are a trailing comment that no longer fits, like the one on `kSilence` in the instrument file, and the aligned trailing comments on the voice declarations in the header. The formatter breaks the first and realigns the second. Both look a little clumsy but are harmless, and I'll accept the tool's output rather than special-case them.

What else changes is every file in the sound code: the shared DSP source with `Random`, the oscillators, `Reverb` and `FadeEdges`, the instrument source, and both headers. The build probably should also carry the formatter configuration so the style is enforced from now on. I still need to check how the project runs its tooling before wiring that in.

For testing, the strongest check is that behaviour is bit-for-bit identical. Every rendered effect, for example `Gong`, `Finish2`, `Demolishing`, `Clearing1` and `Clearing2`, should produce exactly the same samples before and after for the same seed. A test that renders each sound and compares against stored output, or a hash of it, would pin that down. The compiled object code should also match apart from debug line info. Finally, running the formatter a second time should leave every file unchanged, which confirms the tree is actually in the enforced style.